The manual page still says that orvimo2 records only into uncompressed PCM WAV files. The program can now also write FLAC, Opus and MP3, so the page's NAME line, description and examples are out of date and undersell it. The capture note also talks only about a file header being refreshed every half second, which says nothing about how a compressed file holds up after a crash. Please bring the manual page into line with the formats it supports and with the actual crash behaviour, and match the one-line summary in --help.

The manual page is built from fixed strings. kDescription opens by saying orvimo2 records into "uncompressed PCM WAV files". The NAME section in ManualPage says "record sound into WAV files". kCaptureNote explains that the file header is brought up to date after every half second of audio and that a recording past 4 GiB continues into "take (2).wav" and so on. Compressed output is supported now, so all three strings are wrong or incomplete. The --help summary line in the other file is being changed to "Records sound into WAV, FLAC, Opus or MP3 files", and the NAME line should use the same list in the same order so the two stay consistent.

I keep this to wording changes in the existing constants. I considered building the format list from whatever table the encoders register, but these are plain literal strings fed through Escape, and this page otherwise hard-codes its text. A generated list would add coupling for little gain. For the description I just drop "uncompressed" and add the other formats after "PCM WAV files". In the capture note I keep the half-second header sentence, add a parenthetical saying a compressed stream is written out just as often, and state the user-facing result: a crash loses at most about the last half second. I leave the 4 GiB continuation sentence as it is, with its .wav names. It probably only matters for WAV's size limit, but I should check how the compressed writers handle very long recordings before I claim anything about them.

One example should show compression. The hourly "day_[i]" example fits well because long unattended runs are where file size matters most, so it becomes day_[i].flac and its description says "FLAC files". This assumes the format is chosen from the file extension, which I still need to confirm in the writer-selection code. The other examples stay WAV. Text under .SH NAME must stay on one line with the escaped "\\-" separator, and the new wording adds no characters that Escape would need to handle specially.

A test should render ManualPage with a fixed date and check three things: the NAME line now lists WAV, FLAC, Opus and MP3; the word "uncompressed" no longer appears in the description; and the example shows the .flac command line. A matching check on HelpText's summary would keep the two in step.